On a machine whose MIDI system offers no ports that actually make sound, playback has nowhere audible to go. We want the program's own built-in synthesizer listed as a playable output port next to the system's. If it is the only output, it should be port one. It should sit after the real sounding ports but before the silent "Midi Through" port. The profile should be able to turn it off or choose its sound font.

Today makeSystemRtmidi builds its outputs only from listRtMidiOutputs(api). orderOutputNames ranks names in three tiers: a name containing firstPort comes first, ordinary ports next, and anything starting with "Midi Through:" goes last. With MidiApi::None, or an ALSA setup that has only the through port, the user gets nothing that sounds. My fix is to append a live synth output from makeLiveSynthOutput(readSynthSettings()) to the same list whenever it can be built. That way naming, ordering, onlyPort selection and opening all go through the existing path and need no parallel mechanism. In the ranking, builtinSynthName becomes rank 2 and Midi Through moves to rank 3. A firstPort match still wins, so a firstPort like "Built-in" can move the synth to the front.

The factory now reads the profile, so existing tests that expect zero outputs from MidiApi::None must set BuiltInSynth to 0. The header comments need updating to match. Tests should cover two things. The first is the order, with the synth between TiMidity and Midi Through and moved first by firstPort. The second is that the synth is port one with no system ports and actually renders audio, and that it is absent when disabled or when the sound font is missing. The ports command should also say why the synth is absent.